On high-DPI displays the setup wizard's watermark and header bitmaps are stretched from their one size, so they come out blurry. The title font is sized from the screen's DPI, not the monitor the sheet is on. The wizard should look sharp at common scaling levels.

Today the sheet always loads IDB_WATERMARK and IDB_HEADER. The title font height comes from the screen's LOGPIXELSY in OnCreate. A system-aware program is drawn at the screen's DPI everywhere, so that is right only there. Where the window has its own DPI, both the bitmaps and the font should follow it. I want one helper in this header that answers "what DPI is this window drawn at". It uses GetDpiForWindow, looked up at run time because it only exists from Windows 10 1607. It keeps the caller's last error across the look-up. It falls back to the screen's LOGPIXELSX when the function is missing, when it returns 0, or when the window is null.

The sheet chooses its bitmaps before it has a window. So I ask for the owner's DPI, or the screen's when there is no owner. I then pick the 100%, 150% or 200% set by nearest scale, with a tie going larger: below 120, below 168, else 200%. The font rounds to the nearest pixel. Tests should pin the boundaries at 96, 119, 120, 167, 168 and 192, and check that a null window gives the screen DPI. The new _150 and _200 resources still need adding.